Several server tests pause for a fixed time and hope the program has reached the right state by then. One waits a second and a half before checking that a question box is up. One waits a second before judging a frozen network. One waits 300 ms before signalling a save. Another times a refused move against a 30-second bound. On a slow machine these pauses come too early; on a fast one they waste time. None of them proves the state it assumes. Each test should wait for the actual event it depends on and fail clearly when that event never comes.

Today these tests synchronise by sleeping. `signalEndsDespiteTheQuestion` drops the helper's attachment, sends "edit 1", waits 1500 ms and checks the process still runs. A running process does not show that the lost-connection box is open, so the SIGTERM could land before the box is there. `frozenNetworkStillEnds` sets `proxy.frozen`, waits 1000 ms and assumes the program is stuck waiting on the server. `signalDuringASave` waits 300 ms and hopes the save has begun. `heldRowIsRefusedAtOnce` runs the update on `server.db()`, then checks that the move took under 30000 ms. That only rules out a very long wait; a shorter lock wait would pass unnoticed.

The fix is to make each awaited state observable. The scripted helper already prints words that the test reads with `waitFor`. I'll add two more: "asking" as a message box opens, and "saving" as a save starts. For "asking", the helper's desktop prompts get a thin subclass. Its `message`, `confirm` and `choose` each say the word and then defer to `DesktopPrompts`, so the real blocking box is still what the signal has to break through. "saving" is printed after the attach button is clicked and before `ActPost` triggers. The test then sends SIGTERM at the start of the save, not at some guess about it. The helper's header comment must list the new words.

For the frozen proxy, the proxy itself can count. Right now `pass` skips the write when frozen, and nothing records that anything arrived. I'll count each readyRead that comes while frozen, then wait with `QTRY_VERIFY_WITH_TIMEOUT(proxy.held > 0, 30000)`. A positive count means the program really sent a request that is now held back. The data stays unread in the socket, so further readyReads may only come when new bytes arrive. One is enough, so that doesn't matter. The count covers either direction, but once frozen only the client should be talking.

For the held row, I'd rather hold the lock in a separate attachment opened by server name than on the test's own `server.db()`. A small holder object runs the update and keeps it uncommitted. It reports whether its hold ran out while the move was in progress, and it commits on request. I'm replacing the elapsed-time bound with that report, so the test asserts "the move did not wait for the row" and doesn't compare against a number. I still need to confirm exactly what "ran out" means inside that holder. Probably it is a deadline that passes only if the move blocked. Committing through the holder also replaces `commitRetaining` on the shared connection, which kept the lock tied to the test's own transaction.

The same idea applies in neighbouring tests. The import-ending test should wait for a "committed" line instead of sleeping 1500 ms. The backup test can finally use `heard`, checking that the last progress equals the copy's size.

The tests should pin down the following. The signal arrives while a box is actually open and still ends the process with code 0 within the timeout. The frozen program has a request held before the signal. SIGTERM lands after "saving". A held row is refused without waiting and moves once the holder commits, with one prompt shown and the tree going from "A,B" to "B,A".